When a position is read, its concrete grade can be a name only, such as "B35", that none of the material databases holds and for which the position carries no values of its own. That name is kept today, so the calculation later refuses it. When the position does carry its own values for a grade, those values must not be lost when the input is written back. Wanted: a name-only grade is replaced by the databases' first grade, and a message names the old and the new grade whenever a window can show it. Without a window the name stays. A position's own copy is kept and written out again, but only for its own grade and norm.

Today reading a material choice keeps the stored "spez" whatever it is. A grade known to the databases is fine, and so is one from the user database; the existing test shows that an unknown choice is offered for the user database. A grade that is neither in the databases nor described by an "objekt" with properties in the position reaches the calculation as a bare name, and the calculation refuses it. The dialog test for switching the standard had the same policy: keep every grade and only name the ones the standard does not know. That policy is now reversed there too. Another standard puts its first grade in place of one it lacks and says so, so a change of every result is never made unseen.

For reading, I want four outcomes. A grade the databases hold stays. A grade whose values the position itself carries stays, and when a window is available the user is offered that copy; in the test the recorder answers IDNO. A name-only grade becomes the first grade, C20/25 for Beton / Normalbeton / EC2, and the message names "Beton / Normalbeton / EC2 / B35", the text "An seine Stelle tritt" and the new grade. The replacement only happens when a window can show that message. With bWindow FALSE, B35 stays and the calculation refuses it. I prefer that to a silent substitution. An empty spec stays empty and raises nothing.

The position's own values need somewhere to live between reading and writing, because the input is written anew: the test deletes all "beton" children before calling WriteMaterialSelection. So ReadMaterialSelection fills a copy object, and WriteMaterialSelection takes the same object. If the copy only travelled through a window, a position read without one would lose its values on the way to the calculation. Passing it explicitly keeps it alive in both paths.

The copy must serve only its own grade and norm. Writing C47/11 under norm 1 (DIN 1045-1) gives the copy's "objekt=C47/11: fck=47". The copy was read from a choice whose "din" is spelled "DIN 1045-I", so that spelling probably has to count as the same norm; I need to check how norm names are compared. The same grade under EC2 gives "(kein objekt)", because the copy's values are not EC2's. A database grade like C30/37 takes the database values. A different grade, C12/15, gets no objekt from the copy. Writing twice into the same parent must leave exactly one "objekt", so that repeated saves do not stack copies.

Other parts follow from this. The bench positions used for calculation tests now carry objekt values for both beton and betonstahl, since a bare name is no longer a complete material. The dialog's standard switch uses the same replace-and-name logic, and its messages have to read old and new in the same form.

The test should pin down, for each read case, the resulting spec and whether the replacement message appears. The message count is one when a copy is offered with a window or a replacement is named, and zero otherwise. After the rewrite, the own copy must still be written even without a window, and an unreplaced B35 must be written without an objekt. A second test covers which grade and norm combinations the copy serves, with one objekt after two writes.